`group_forwards` reads the caller's arrays in place while it works. If another thread writes to the calls, puts, strikes or bounds arrays during a call, the results can come from values that were never checked. The group bounds that were validated may no longer be the ones used to index rows. The strike sort may compare values that change underneath it. The function should work from one consistent reading of its inputs, so concurrent writes cannot break its checks or its sort. Running out of memory should also raise MemoryError rather than escape as a C++ exception.

Today `solve_group` builds a vector of row indices (`order`) for the usable rows. It stable-sorts them with a comparator that reads `strikes[a] < strikes[b]` straight from the caller's buffer. Later it reads `calls[j]`, `puts[j]` and `strikes[j]` again, both to choose the window and to fill the scratch vectors. In `group_forwards`, `bounds` is a pointer into the caller's int64 array. It is checked once per group and then read again when each group's search runs.

That is fine if nobody else touches the memory. But a contiguous array is not copied on conversion, so these are the user's buffers, and Python threads can write to them while we run. The bounds check then proves nothing about the values we index with. A later read could go past `rows`. The sort is worse. If the comparator sees a strike change between comparisons, the ordering is inconsistent, which `std::stable_sort` is not required to tolerate. Even short of that, the window choice and the copied prices can disagree with the values that passed `usable`.

My fix is to read each value once. I'll copy `bounds` into a `std::vector<std::int64_t>` right after the length check, so validation and use see the same numbers. For the rows, I'll replace the index vector with a small `Quote` struct holding call, put and strike. Each row is read once into a local Quote, tested with `usable`, and pushed if it passes. The sort then compares `a.strike < b.strike` on our own copies. I could have kept the indices and copied only the strikes into a side array, but then the prices would still be read late and could change between the usability test and use. Copying the triple is simple and costs no more memory per row than the scratch vectors already use. Stability of the sort still matters: equal strikes keep their row order, as before.

Copying means allocating. Groups can be large, and the `std::vector` growth in `Scratch` or the bounds copy can throw `std::bad_alloc`, which must not cross into CPython. So I'll split the function. The body becomes `group_forwards(args)`, and a thin `group_forwards_entry` keeps the `takes(..., 7)` arity check and wraps the body in `allocation_failure_as_memory_error`. The `PyMethodDef` then points at the entry, with the docstring unchanged. The existing `out_of_memory` path inside stays as it is.

Edge cases: a group with `lo == hi`, or with no usable rows, still returns the default result before sorting. Non-finite S or D still returns early. The bounds copy has `groups + 1` entries, and that length is taken only after `views[3].size() == groups + 1` is confirmed. I have to put the copy after that check, or it could read past the buffer.

Tests should show that results are unchanged on ordinary inputs, including groups with duplicate strikes whose rows keep their order. Bad bounds should still raise ValueError. A wrong argument count should still fail through `takes`. A stress test with a thread mutating strikes and bounds in a loop should never crash or index out of range. It can't pin down exact outputs, only that every call returns or raises cleanly. I'd also try to force an allocation failure and check that it surfaces as MemoryError.